The printed protocol card gives no sign that a registration has been annulled. An annulled card prints the same as a valid one, under the plain title "SCHEDA PROTOCOLLO DOCUMENTO". A paper copy can therefore pass for a live registration. An annulled card should print with a title bar marked "REGISTRAZIONE ANNULLATA". The full annulment note should be printed on the page below the print-date footer, and it may run long. A card that is not annulled should print exactly as it does today. The print window has to be told about the annulment when it is opened.

Today the card print window is built from the context, the card and a parent. The template fill sets the portrait orientation, the row values, the subject memo, the row placement and the footer text from the print time. Nothing in that path knows whether the card was annulled. The title text is fixed at template creation, so the title bar and the body cannot differ from those of a live card. The annulment information is probably already available from the register journal, since other parts now mark annulled cards in the search list and the export. It just never reaches the print window.

My plan is to pass the annulment text, which is empty when the card is not annulled, into RegisterCardPrintWindow alongside the card, and through to the template fill. From there the fill rewrites titArcataSup on every call, either to the base title or to the title with " - REGISTRAZIONE ANNULLATA" appended. It also places a txtAnnullamento text object under the gold Shape23 footer band. Passing one string keeps the window ignorant of the journal format. The caller already holds the formatted sentence.

Two edge cases need care. The annulment can be far wider than a line, so the text must wrap to the page width. Its top must also follow the subject's extra lines, because placeRows shifts everything down by the subject growth. The window may also be reused for a following card. The title therefore has to be set on every fill and never left from a previous annulled print, and the annulment memo has to be cleared when the text is empty.

The test opens a card with a long annulment and prints it. It checks the title, and checks that txtAnnullamento wraps to at least two lines which rejoin exactly to the original text. It also checks that the text starts at or below the bottom of Shape23 and ends within the paper height. It then opens a plain card and checks that the title is back to the base text and that the annulment is empty or absent. The existing test helper open gains an optional annulment argument so that the other tests stay unchanged.